The options menu can only show language names in plain ASCII. A language such as Spanish can't be listed as "Español", because the name is shown exactly as written in the language list. Names should be written the same way as the translated texts, with escapes for characters beyond ASCII, and appear correctly in the menu. The language-cycling test should also stop assuming there are exactly three shipped languages, since more languages are being added.

Right now GetLanguageDisplayName returns the language entry's name unchanged, and the comment on RKLanguageEntry says names are kept ASCII for that reason. The translated texts already go through an escape step, RKLocalization::NormalizeText. I'll run the name through that same step. Then a list entry like "Espa\\u00f1ol" reaches the font as a single byte per letter, matching how the texts are rendered. The alternative is to allow raw non-ASCII bytes in the list file. That would put a second encoding rule next to the one the texts already follow, and the shipped-list test that checks names are printable ASCII would have to be loosened. Reusing the escapes keeps that check valid, so only its comment needs changing.

For the helper test I'll set availableLanguages to a single "es" entry with the escaped name and expect "Espa\xF1ol" back. The options-menu test hard-codes three confirmations and the sequence de, fr, en. The shipped list is expected to grow to at least five, so that would break. Instead I'll read GetAvailableLanguages and require at least three entries. The test will probe once, then press Return once per further language. The expected codes are built as the list rotated by one, ending at index 0, which is English, consistent with the saved config check. The final line check moves from lines[2] to lines.back().